Signal preparation throws away a whole event file when its cycle counters claim more cycles than the records' clock spans. It marks the file Damaged and keeps no rows, even though every record in it is readable. Dates that alternate between far-apart years, or leap a day per record, cause the same trouble. Such files should instead count one cycle per implausible record, so the user still gets one row per record and a Complete status with no popup. Separately, a stamp that a gap pushes past midnight keeps the old date. It should carry the next day's date.

Today PrepareSignalBuffer decodes each record and asks the step counter for a StepCount. If `skip` is set, the record is the same cycle again and is passed over. If `damaged` is set, the list is cleared, the status becomes PrepareStatus::Damaged and the function returns. Otherwise it writes `n` rows. When `n` is 1 the row takes the header's date and time. Otherwise row `k` takes the header's date unchanged and a time from AddTime, moved by trunc(0.2·k) seconds. The time-only move is one defect: AddTime only produces hours, minutes and seconds, so a row moved from 23:59:59 to 00:00:00 keeps yesterday's date word.

The other defect is the refusal. A forged or corrupted counter is enough to make a large recording unusable, which is out of proportion to the damage. The clock-span bound also cannot be trusted once dates flip between 1970 and 2099 or leap a day per record. Such dates can make the clock appear to span whatever the counters claim. The decision about what a record really stands for belongs in the step counter, which both this preparation and the EN50160 one share. The rule I want is that an implausible claim counts as one cycle. With that in the counter, the `damaged` branch here can simply go, and this loop keeps writing the rows it is given. The counter's own change still needs doing and checking, since the expectations below depend on it.

For the date I am adding AddDateTime next to AddTime, returning a date word and a time word together. It takes the whole-day part of the shifted seconds with floor division, so negative totals round down too. When that day count is non-zero, it moves the date through days-from-civil and back. The time still comes from AddTime, so the time arithmetic stays in one place. When `n` is 1, the header's own date and time are used as before.

Other code has to follow. The EN50160 test no longer expects the damaged-counters message, so its stop-message include goes. That test now expects the forged run to give the same blocks, frequencies and working-file size as the sound recording. The road fuzzer gains two DATE edits: one sets every other record's date, the other moves each date by a day count times its place in the run. The day count is kept below 4096 so the seconds stay well within 64 bits.

The existing gap fixtures here lean on a large clock jump between records, and the new rule may read that jump differently. I am tightening them so the record after the gap sits one second on, and the repeated cycle carries the first record's stamp. The expected stamps become 36001 and, after five cycles, 36002, with values of 1.1. Those expectations still follow from the record after the gap.

The tests should pin down several things. Six cycles from 86398 to 86399 give row 4 at 86399 on the fixture's date, and row 5 at time 0 dated 2024-03-06. The forgery cases should each give exactly one row per record with status Complete: counters jumping 60536 a second apart, dates alternating between 1970 and 2099, and dates a day apart. No popup should be raised across any of them. A missing or empty event file should still give an empty list.